While an image is being sent to a node, the shown "sending N %" progress is wrong: it can be far off and even run past 100 %. The percentage should follow the bytes of this image actually going out, so operators can trust it.

Today `Association::store` passes 0 as the image size to `DIMSE_storeUser`. DCMTK then estimates the total from the SOP class, not from the data set itself. `onStoreProgress` therefore reports progress against a made-up total. For large or compressed images that total is far from the truth, so the percentage in the node status is meaningless.

The real size depends on the transfer syntax the peer accepted. So I look up the accepted presentation context for `id` with `ASC_findAcceptedPresentationContext`. I then ask the data set for `calcElementLength` in that syntax, with explicit lengths, and pass that value as the byte count. The lookup should succeed, since `id` was probably picked from an accepted context, but I should confirm that. The figure can still differ slightly from what is actually written. So the status text also needs to cap the percentage at 100. A test should send an image and check that the shown progress ends near 100 % and never goes above it.